Sharing a computation's card walks over several worker threads is slower than running on one thread, even on an idle multi-core machine. The calling thread inserts the collected combinations in order one line at a time, and that bottleneck is why sharing is off by default. Make the in-order collection cheap enough that sharing pays off, so computations can use spare processors by default. Results must stay identical.

Today ThreadSharing defaults to Never, and the comment says why: the calling thread's ordered inserts bound the work, so eight threads took longer than one. In CollectOnWorkers the calling thread loops over each scanned run and calls InsertCombinationAt per line, bumping groupLineCounts[g] each time. For a direct table that is wasteful. Its entries only gather flags and its count counts distinct keys, so insertion order does not matter. While no lines are waiting and direct placement has not failed, a key whose entry already carries kDirectFlag needs only its line row pushed. A whole-run insert on LevelTree can take that fast path and fall back to per-line InsertCombinationAt otherwise. With collection cheaper, I change the default to WhenIdle and rewrite the comment. On a busy machine the ordered calling thread would still wait on workers that are themselves waiting for processors, so sharing only when processors are idle is the safe default.

There are edge cases. A negative slot, or an ancestor that positions cannot place, must set directFailed and return false, which leaves the lines before it inserted. The caller then stops, and the hashed path collects again. The test should cover that midway failure. In one random base I give a line a second dimension that names a component of the first, and the test checks that one thread and several still give identical rows.